The sources are formatted inconsistently. Namespace-closing comments use two spaces here but other spacing elsewhere, trailing comments don't line up, and long lines wrap differently from file to file. The whole codebase should follow one automated formatting style so diffs stay clean and reviews focus on substance.

This header closes its namespaces csidl, text and varnel with two spaces before the comment. The comments after the RunOutcome::Kind enumerators also start at different columns. EndedEarly and Completed are padded to one column, and CompletedWithFailures sits further right. Elsewhere, lines run past the wrap width or break in hand-chosen places, and include lists are not sorted. The cause is plain: nobody applies a formatter consistently. So I want the formatter's output everywhere, not hand edits. With the formatter, closing-namespace comments get three spaces and the trailing enum comments align to one column.

The header's meaning must not change. Only whitespace moves here. Every identifier, value and enumerator stays the same and in the same order. The other sources get rewrapped and their includes sorted in the same pass. For verification, the existing tests should build and pass unchanged. A format check in the build is probably worth adding so the style holds.